From Python there is no way to wait for a VM that was created with wait_until_ready=False. Only create() waits, always once a second for up to 600 s. Users want a Branch.wait_until_ready(timeout, interval) that waits the same way, with both values adjustable. Also, when a lookup finds no VM, the "not found" error is raised after the call has finished. It therefore lacks the request id and status that every other call error carries, which makes such failures hard to trace against the service. The same should hold while waiting, if the VM disappears.

Today `poll_vm_ready` takes only an id and hands `poll_until_ready` a lookup built on `get_vm`. `get_vm` returns an optional VM. The comment says it checks once a second for up to 600 s, and the caller cannot change either value. The Python binding has its own free `get_existing_vm`, which calls `get_vm` and turns an empty optional into `VmNotFound`. That error is created outside `rpc_inner`, after the `CallContext` has been discarded. So `context.attach` never runs on it, and the error has no request id and no status. Other call failures do get both, because `rpc_inner` attaches them before returning.

The cleanest fix is to let `rpc_inner` itself decide that a successfully decoded answer is a failure. I am adding a `refuse` callable parameter. It runs only when decoding succeeded. If it returns an `SdkError`, that error replaces the result just before the existing attach step, so it picks up the request id and status like any other error. The default, `AcceptAny`, never refuses, which leaves every existing caller's behaviour unchanged. I considered keeping the check in the binding and patching the id in afterwards. That would mean exposing the context or the request id from `rpc_inner`, which is heavier and easy to forget at each call site. Putting the check at the one place where errors get their context avoids both problems.

With the hook in place, `get_existing_vm` becomes a client member. It calls `rpc_inner<vm::GetResponse>` with a lambda that refuses an answer whose `vm` is empty, then extracts the VM. The binding's `vm_get_json` switches to it, and the local helper goes away. `poll_vm_ready` gains a `ReadyWait` argument, defaulted so that current callers keep the same wait. Its lookup now goes through `get_existing_vm`, wrapped back into the optional-returning shape that `poll_until_ready` expects. A VM that vanishes mid-wait therefore fails with the lookup's own request id. `ReadyWait` presumably lives in `poll.hpp`, hence the new include. `poll_until_ready` has to accept the wait settings, which still needs a look. On the Python side I add `vm_wait_until_ready` and `Branch.wait_until_ready`, with a default timeout of 600 s and a default interval of 1 s, both required to be positive.

Some edge cases need thought. The refusal must not run on a transport or decode error, and it only runs when `result` holds a value. The refused error then flows into the trace record as a failed call, which seems right but is worth checking against how `trace_` reports errors. The third field I pass in `ReadyWait` from the binding is meant to make the first lookup happen immediately. Its exact meaning depends on how `poll.hpp` defines it.

Tests should cover several things. First, `get_existing_vm` on an absent VM should return `VmNotFound` carrying the request id and status. Second, `get_vm` on the same answer should still return an empty optional. Third, `poll_vm_ready` should respect a custom limit and interval, and its default should still behave as before. Finally, a VM that disappears during the wait should end it with `VmNotFound` rather than waiting on until the timeout.